Our Kermit transfer works end to end, but its behaviour with sliding windows, check-type negotiation and noisy lines is unpinned. We need to know that, on a line that flips and loses bytes, a transfer ends either with the exact file and success or with a failure code and no file, never a wrong file and never a hang. The same goes for talking to other Kermit implementations. Our side should honour the check type the other side offers or answers, keep only the agreed window in flight, hold packets that arrive out of order, and store text files with local line ends.

Today the Kermit session tests drive our sender against our receiver through a `transfer` helper that builds both `TransferContext`s from `quick()`, so a test cannot tune timings per case. `quick()` sets start tries, response wait, block wait and retries but no byte gap. Our own pair agrees with itself by construction. That means rules that only matter against a different peer go untested: which check type guards the S exchange, what a type-3 NAK of the S means, and what a repeated ACK of the previous packet means. The session code is also gaining a window parameter clamped to 1–31, a windowed send path, and packets that start at 90 bytes and adapt. None of that has a test yet.

I'll keep the end-to-end helper and give it a trailing timings argument that defaults to `quick()`, so existing calls stay as they are. I'll also give `quick()` a 30 ms byte gap. For the protocol rules I'll write the other end by hand rather than patch our sender or receiver to misbehave. A small peer wraps a context plus an agreement, writes frames with `kermit::encodePacket` under any check type, and reads with `kermit::readPacket`. A scripted-send fixture starts our receiver on one side of a clean line and performs the S/F opening. This lets each test say exactly which bytes the foreign side sends and what answer it expects, including packets our own sender would never produce.

The noisy-line test loops over windows 1 and 31, four corruption rates with drops at half that rate, and four seeds per direction, using shorter waits. Each run must finish within 10 s. It must then either deliver identical bytes with a received count of 1, or leave both codes negative and the destination empty. Failing safely is not enough, so I also require at least 28 successes. I won't ask for all of them: at the highest rate a damaged S exchange can slip past its one-character check and leave the sides on different check types.

For negotiation, the receiver must answer each offered check type (1, 2, 3, blank-free 2, forced 3) with that type. It checks the S reply with type 1, except under forced 3, and then reads data under the offered type. The sender must follow the receiver's answer when it matches the offer and fall back to type 1 otherwise. When the S is NAKed with a type-3 check, it must resend the S under forced type 3.

For recovery, three repeated ACKs of the previous sequence must each bring the current packet back unchanged within 100 ms, well under a 2 s response wait. A corrupted-packet burst of three times the retry count must produce only NAKs and still let the file through. For text, an A packet declaring the type "AMJ" must turn CR LF into LF, even with the pair split across packets, while a lone CR stays as it is. The type "B8" keeps every byte. Progress must never exceed its total, and its last call must equal the stored size.

For windows, the receiver with window 8 gets packets out of order. It must NAK each gap once, ACK what it holds at once, answer a repeat again, and write the data in order. The sender, told window 4, must stop after four D packets. It must resend only the NAKed one, unchanged, and slide only when the oldest packet is acknowledged. A later ACK with the oldest still missing must trigger exactly one resend of that oldest packet. The reassembled data must equal the file.